Pages judged by text can now carry alert rules (AlertWhenAdded, AlertWhenRemoved, AlertOn, AlertWhenNumber) that decide when a change is worth telling. When such a rule is written wrongly, the run stays silent about it, and the user never learns why alerts misbehave. An invalid alert rule should be reported in the log once per run, as an invalid ignore pattern already is.

Today logInvalidRules walks each entry's PageRules::validate() problems and logs only those of kind IgnorePattern, with the fixed text " Ignore pattern is not valid: ". Selector problems are skipped on purpose, because a bad selector fails its page and that failure is logged anyway. validate() now also returns AlertPattern and AlertRule problems, and the current filter drops them, so a broken alert rule is simply left out of the judgement without a word. I'll turn the filter into a switch on the kind that picks the message text: one for ignore patterns, one for alert patterns, one for alert rules. The selector kinds keep an empty text and are skipped. Because the switch names every kind, the compiler can warn when a kind is added later and forgotten.

Alert rules only matter when the page is judged by text. The header says they act "judged by text only", so I skip alert problems when !rules.byText(). A Classic entry with a stale AlertOn line should not produce noise. The dedup key has to include the message text. Otherwise an ignore pattern and an alert pattern with the same text in one list would collapse into a single log line. Tests should cover that each kind logs once per run with its own wording, that selectors stay silent, and that alert problems on a non-text entry are not logged.